Two widget test files each define their own helper called doubleClick, and the two helpers do different things: one sends the whole press, release, double-click, release sequence, the other only the double-click and release. The shared name misleads readers and can clash if the test sources are ever compiled together. Each helper should have a distinct name that says what it sends.

In the curve widget test, doubleClick presses and releases at the position before it sends the double click and the final release. Its comment says this matches how Qt delivers a double click. The slider row test has a helper with the same signature that sends only MouseButtonDblClick and then a release. The tests depend on that difference: the slider test wants the bare double-click event, while the curve test needs the leading press and release as well. Other test files are already being cleaned up the same way, with duplicated helpers such as key and centerOf moved into shared support and per-file namespaces added, probably so the test sources can be built together without symbol clashes.

I could merge the two helpers into one shared function, but they have different semantics, so merging would change what one of the tests sends. Instead I give each a name that states its behaviour. Here that is fullDoubleClick, and the slider test's helper becomes doubleClickAt. The call sites in draggingOffRemovesInteriorPointsOnly need the new name, both inside the loop and where an interior point is removed. The test's expectations stay exactly as they are, and the existing assertions already pin the behaviour.